The Practice menu offers only level-based practice of random problems. A child cannot return to the particular facts they keep getting wrong, or see which facts are fluent. We want a "My Facts" submenu at the end of the Practice menu with one item per operation (addition, subtraction, multiplication, division). Each item should drill that operation's facts for the current child, chosen according to the child's saved answers. Next should bring the next fact, and a Level item should leave this mode. When a fact becomes fluent, the feedback line should say so once, for example "7 x 8 is now fluent!", and a screen reader should hear the spoken form.

Today PracticeWindow builds the Practice menu with Info About Levels last, and the per-operation level submenus come after it. Next re-triggers the Level action of the session's current kind. After an answer, showCorrect and showWrong set the feedback label's colour and a fixed text, "Correct!" or "Wrong!". describeAnswers then reads that label's text back as the verdict that the screen reader announces before the problem.

The fact schedule itself lives in FactPractice, which is being written alongside this file. It is built on the session and the window's random source, and it offers start, restart, next, isActive and newlyFluent. In this window I only need to connect it up. I create it in createProgress, right after the ProgressRecorder. The comment should record the ordering: the fact practice has to hear each answer before the window shows its verdict, otherwise newlyFluent would not yet know about the answer just given. ScoreLine now takes the FactPractice too, so it can show the band's title and the fluent count. Its constructor call changes to match.

Starting My Facts for an operation opens the progress store and reads the current child's fact histories and fluency time, then calls start. If the file cannot be read, the histories stay empty, which means every fact counts as not yet seen, and practice goes on anyway. The store can change underneath a running drill: a different child, forgotten answers, a new fluency time, or a restart. For each of these signals I connect reloadMyFacts. It does nothing when fact practice is inactive, and otherwise it restarts the schedule with fresh data. Next checks isActive first and calls next; otherwise it keeps the old behaviour of re-triggering the Level action. I expect leaving My Facts through a Level item to be handled inside FactPractice, and the test should confirm it.

The verdict needs care. "7 x 8 is now fluent!" is wider than "Correct!". The label sits in the space left of Next, so I shrink the font one pixel at a time from 24, stopping at 12, until the text fits. The available width comes from the Next button's size hint and the fixed geometry. What a sighted child reads differs from what is spoken, because "x" should be read as "times". I therefore put the spoken form in the label's accessibleName. describeAnswers then reads the accessible name, but only when the label's text is not empty. showProblem clears both the text and the name, so a stale verdict never leaks into a new announcement. The fact text is questionText cut off at " = ". The spoken form comes from spokenOperation. One translatable message covers both, with a translator comment explaining what fluency means. showCorrect, showWrong and the fluent case all go through one showVerdict helper, so that colour, font fitting and accessible name stay consistent.

For the menu, I add a "My &Facts" submenu with object name MyFacts1. Its items reuse the operation captions and have object names MyFactsAddition1 through MyFactsDivision1. Each item calls startMyFacts inside guarded, like the other menu actions. The Operation value is op + 1, since the level code is shifted the same way elsewhere.

Tests should cover several points. My Facts is the last item in Practice, with the four captions. A file where every multiplication fact is fluent except a recently missed 7 x 8 brings up 7 x 8 first, and the title and count appear. A right answer shows the fluent verdict exactly once, and the screen reader hears "times". Next moves on to the next fact. A Level item returns the band to the run's score.